The screen-sequence and countdown test suites have several small tests that each build a fresh fixture and drive the controller through the same screens only to check one extra detail. Live view switching off before the shot has its own test apart from the full camera-session walkthrough. The overlay move of the first live countdown field is tested apart from per-screen artwork. Screen 1 stopping the timer is tested apart from the countdown-refresh check. I want these folded into the tests that already reach those states, with no coverage lost, so the suites stay shorter and easier to maintain.

Today the full walkthrough test, ACameraSessionRunsThroughAllSevenScreensOnTime, checks only counters on reaching screen 6: `camera.shots` is 1 and `camera.liveViewOffs` is 1. Counters cannot tell order, so a separate test, LiveViewGoesOffBeforeTheShotOnScreen6, calls reachScreen3, clears `camera.events`, steps to screen 5 and checks that nothing reached the camera, then steps to screen 6 and expects exactly "live view off" followed by "shot". That is a second trip through the same screens the walkthrough already takes.

The fake camera already records an ordered `events` list, so the walkthrough can compare the whole list at screen 6 instead of the two counters. Over a full session from the start, the list should read "live view on", "live view off", "shot". An exact comparison proves more than the counters did. Live view goes off before the shot. There is one shot and one live-view-off. Nothing else, such as a second live-view-on or a stray call on screens 4 or 5, reached the camera. That makes the dedicated ordering test redundant, so I drop it and leave a short comment explaining what the sequence asserts. I prefer this to keeping the counters and adding an events check, because the exact list covers both.

The artwork test and the countdown-field test both call startOver and then nextScreenWithLegalese and check views afterwards, so they fit into one test. The merged version first sets `artwork.names` and paints `_liveCountdownField1` black, then checks the field is not yet under `_overlayContentView`. After startOver it checks the artwork names and the overlay move, plus the switch to white text. The "once" part needs care. Before going to screen 2 I set the colour back to black, and after nextScreenWithLegalese I check that the artwork is still "touch1"/"live1" and that the colour is still black. That last check shows the move-and-recolour did not run again. The test name needs to cover both behaviours.

One thing to check is whether combining the two changes what each test saw. The old countdown test ran without configured artwork; the merged one runs with "touch1" and "live1" present. I don't expect the overlay move to depend on artwork existing, but if it does, this setup probably still covers the path the old test covered, because artwork for screen 1 is present.

The countdown suite has the same issue. ScreenOneStopsTheScreenTimer calls reach(4) only to grab `screenTimer()`, and NothingIsRefreshedWithoutTheLiveCountdown already reaches screen 4 and advances the loop. I add the timer checks to the end of that test: the timer is valid, startOver invalidates it, and `screenTimer()` becomes null. I rename the test to say so. Disabling single-monitor countdown there should not affect whether a screen timer exists at screen 4, and the ASSERT on validity would catch it if it did.

What the tests must keep pinning down is exact camera event order with no extra calls, the one-time overlay move and text recolour of the first live countdown field, missing screen-2 artwork leaving the previous images in place, and screen 1 both invalidating and clearing the screen timer.